The playlist-line tests still go through the classic player fake to read titles and check which line is painted red. The status display is being reshaped into a remote control that talks to an abstract source and a screen that is told what things mean, not what colour they are. The filling of the fifteen playlist lines should be tested on its own terms. Given a range, a position and the titles, it should write the numbered captions, blank any stale lines and mark at most one line as current. No player or colour should be involved.

Today the test's Fill helper takes a FakePlayer and calls ReadRangeTitles to fetch a title for every entry in the range. It maps a missing title to an empty string and then calls FillPlaylistLines, keeping its integer result as the current line. The cases then check that result, the captions, the lines left empty, FakeScreen's RedLines, and the number of title reads the player recorded. So this one test covers title fetching, colour and line layout together. It also includes the header from the display directory.

The underlying need is the move to the remote side. The screen fake now has typed setters, a lines array and a per-line current flag in place of captions and colours keyed by control id. Reading titles from the classic player probably belongs to the player source now, behind the source's poll. FillPlaylistLines only has to lay out titles it is handed. Keeping a FakePlayer here would tie a layout test to the message-number player it no longer deals with.

The code suggests a shortcut: keep ReadRangeTitles in the helper and only rename red to current. I'd rather the helper produce the titles itself. It walks entries from range.first to range.last inclusive and uses "Title n" unless a small map overrides that entry. That preserves every existing expectation of "n . Title n", and the caption test can still put "Intro" on entry 12 by passing that map instead of seeding player.titles. The map is a defaulted last parameter, so most calls stay short. I also stop reading FillPlaylistLines' return value. Where the current line sits is checked through the screen's current marks, which is what a user actually sees. The randomised poll test likewise drops its comparison against poll.currentLine() and only checks that the marked line starts with the list position and " . ".

The edge cases stay in the table and in the shrinking test. A position past the end (101 of 100) and a position of 0 must leave no line marked. An empty playlist must blank all fifteen lines. Shrinking from 20 entries to 5 must clear lines 6 to 15 and move the mark from line 8 to line 3. For the empty playlist I am assuming the computed range has last below first, so the loop yields no titles. That should be confirmed against ComputePlaylistWindow. The title-read count assertion leaves this test, but the randomised test still caps player.titleReads at 15 through the wired player-on-screen fixture.

Around this test, the header path changes to the remote directory and the FakePlayer using-declaration goes, while FakeScreen stays. The fakes file gains FakeSource and the new FakeScreen, along with a fixture that wires player, queue, source, screen, shared values and poll together. The control-handler tests move from raw command ids to action kinds sent to the source. The click arithmetic tests iterate PlaylistButton values instead of control ids.

What the test should pin down is the layout contract. Line k shows entry firstEntry+k−1 as "number . title" up to the filled count, and every line after it is empty. The list of current lines is exactly the expected single line, or empty when the position falls outside the range. Repeated fills on one screen leave nothing stale and never more than one line marked.